We want a second settings screen, for atmospheric settings, under the Settings menu next to Unit. It should behave like the unit settings screen: the settings panel, F5 for factory values, accept and leave. Today all of that behaviour sits inside the unit settings screen, so a second screen would have to copy it. The shared behaviour should live in one place.

Today UnitSettingsStateC derives from PanelStateBaseC and handles the settings flow itself. OnSetToDefault exits with UnitSettingsApplicationC::s_iExitCodeSetToDefault. addShortcuts calls the base version and then binds F5 to that slot with the DEFAULT function-key token. prepareShow registers the panel's model as settings model 0 on the application model. Nothing in that code is specific to units except the title token and the exit code. The atmospheric settings application now being added to the menu would probably need exactly the same state.

I am moving that behaviour into a shared SettingsPanelStateC built on PanelStateBaseC. Its constructor takes the title token and the set-to-default exit code, which keeps the code owned by each application. The unit state then only passes its token and code and keeps createPanel and getSettingsPanel. That also lets me drop the V40_APP_ApplicationModelBase include here. I prefer this to a template or to copying the slots, because it keeps Q_OBJECT slots usable.

Prepare-show still has to register model 0 every time the state comes back. The old comment says registering it again changes nothing, and I should check the shared version keeps that true. A test should check that F5 on the unit screen still exits with s_iExitCodeSetToDefault and that the panel's model is settings model 0 after showing.